The data grid shows its column titles in a single row, so grids like stock movement reports cannot group related columns under a shared heading such as "期初" over its 数量 and 金额 columns. What is wanted is a second title row whenever a shown column carries an upper title. Adjacent shown columns with the same upper title should share one cell above their own titles, and a column without one should keep its title across both rows. Sorting, resizing and moving columns must keep working. The export and the grid printer should carry the same grouping so the printed list matches the screen.

Today the grid's table view uses a stock horizontal QHeaderView. applyViewColumns and setColumn set captions, widths and the sort indicator on it, and exportTable hands each visible column's caption, format and alignment to the export. The column definition now carries an upperTitle, and the model presumably exposes it through GridModel::UpperTitleRole. Nothing on screen uses it yet, because a plain header draws exactly one section per column and has no concept of a cell spanning several sections.

The obvious alternative is a second header widget stacked above the first, with its own sections sized to cover the groups. That would have to track every resize, move, hide and horizontal scroll of the real header and keep the two in step, which is fragile. I will subclass QHeaderView instead (DgHeaderView). Each section paints its own title in the lower half. It then paints the whole upper cell of its group, from the first to the last adjacent shown section with the same upper title, clipped to its own slice. The cell therefore looks continuous whatever the widths or scroll position, and all the click, sort-marker, resize and drag behaviour of the stock header stays in place. A section with no upper title simply calls the base paintSection over the full height. Hidden sections are skipped when working out a group, so hiding a middle column does not split the cell.

Height is the other part. sizeHint doubles when any shown column has an upper title. refresh() recomputes that flag and, when it changes, asks the table to run updateGeometries so the viewport starts below both rows. That is why DgTableView gains a relayout hook. refresh must be called after applyViewColumns and setColumn, and on sectionMoved, because a move can regroup columns. A resize only changes what neighbours draw, so a viewport update is enough there.

Mouse handling needs care. A press on an upper cell should neither sort nor start a column drag, because the cell belongs to no single column. So I swallow press, move, release and double-click there. I leave a grip margin, PM_HeaderGripMargin, at each section edge so resizing from the upper row still reaches the base class. The m_swallowed flag keeps the press and release paired.

Beyond the header, the public API gains setColumnUpperTitle, hasTwoTitleRows, and titleRect and upperTitleRect so tests and callers can query the geometry. Export columns gain the upper title. printColumns builds GridPrintColumn entries in visual order, using the header's section sizes and falling back to the defined width when a section size is not positive, plus the footer text. print passes them to GridPrinter so the paper matches the screen.

Tests should cover several points. A grid without upper titles keeps one row with the usual rects. With the stock-movement columns the header is exactly twice as tall, and the viewport starts right below it. Title rects cover both rows for ungrouped columns and the lower row for grouped ones. Both grouped columns report the same upper rect spanning their combined width. The grab should show no separator line inside the upper cell at the group boundary, but one between the lower titles. Tests should also check that a click in the upper cell does not sort.